On Windows, taking back a write that stopped short tries to cut the file back to where the line began. A disk-file write there fails whole, so nothing is left to cut. The cut also cannot work on an append handle, and it could remove another program's line appended in the meantime. The take-back should never touch the file on Windows and should simply report error 57.

Today TakeBackWrite on Windows reads the current position with SetFilePointerEx and the size with GetFileSizeEx. If the two match and there are at least `bytes` bytes, it moves the pointer back and calls SetEndOfFile. Otherwise it raises kDeviceIOError. This has three problems. A Windows write to a disk file finds its clusters before writing any byte, so a failed write leaves nothing behind and the cut has no purpose. A log opened for append probably cannot be truncated through its handle anyway. And the check and the cut are two separate calls, so a line another program appends between them would be cut off. I am not trying to make the check atomic. I am making the function ignore its arguments and always raise kDeviceIOError, so the file is never touched.

The header comment for TakeBackWrite needs to say that it always fails on Windows. WriteAll already wraps the take-back in IgnoreErrors, so the original error still goes on. The caller also changes: an appended line must be written in a single write, and a short one is treated as kDiskFull instead of writing the rest later. A test should check that TakeBackWrite raises error 57 on Windows and leaves the file's length unchanged.